When a dragged object's drop is refused, the explanation sometimes appears at the wrong place. This happens when the mouse-up event carries an invalid (negative) position, for example when the pointer is released outside the window. The explanation should appear at the last known real pointer position.

Right now GLevel stores the release position only in OnMouseUp, copying the point unconditionally into mRelease. Later, OnOFD handles the dragged object ending its drag. If mReleased is set, it passes that stored point to GLogicalManager::ExplainRefusedDrop. A mouse-up with negative coordinates, probably sent when the release happens off-surface, overwrites the position with garbage, and the refusal explanation is placed there. The only position recorded is the one from mouse-up itself, so there is nothing sensible to fall back on.

I want to track the pointer continuously instead. OnMouseDown and OnMouseMove will update a single mPointer. OnMouseUp will overwrite it only when both x and y are non-negative, and ExplainRefusedDrop will read mPointer. This replaces mRelease, so its declaration in the header needs updating too. Clamping the bad point to the screen would still lose where the user actually was. A test should check that a mouse-up at negative coordinates after a move still explains the refusal at the moved-to point, and that a valid release point is used as given.